Two test files each carry their own helper that places bytes at a chosen offset so that AddressSanitizer catches a read past their end. The two copies differ in constructor shape, alignment and block size. I want one shared helper that both suites use, so the guarantee is defined once and behaves the same everywhere.

In this file, `Placed` allocates `offset + size` bytes with `new[]`, copies the input after the offset and keeps it in a `unique_ptr`, so the last byte ends the block. The other suite's `PlacedBytes` takes `(offset, size)`, uses 64-aligned `operator new` and frees in its destructor. It asks for `offset + size + 1` bytes, though, so one byte past the data is still inside the block, which contradicts its own comment. Two copies like this drift apart, and that is the reason to keep only one.

I am replacing the local class with `using Placed = test::PlacedBytes;` so the existing uses of the name here keep reading the same. The shared type still needs a look. It has to support what this file's call sites need: copying in the bytes, accepting zero size without calling `memcpy`, and an offset at any alignment. Its block also has to end exactly at the last byte. Otherwise the call sites change with it. A test should pin down that reading one byte past `data() + size` is reported, including when the size is empty.